ELF files in a package pick their own DT_NEEDED names, SONAME and symbol names, and these bytes need not be UTF-8. Today the C++ side hands such raw bytes on unchanged. The Python side turns the same bytes into text with the "backslashreplace" error handler. So the two sides write different text for the same file, and comparing or storing results gives mismatches or errors. Both sides should write one text form: valid UTF-8 kept as it is, and every stray byte written exactly the way Python's bytes.decode("utf-8", "backslashreplace") writes it.

The text helpers already have is_valid_utf8. It walks the string one sequence at a time, and for each lead byte it works out the sequence length and the allowed range of the second byte. It rejects overlong forms (a lead byte below 0xc2, 0xe0 followed by a byte under 0xa0, 0xf0 followed by a byte under 0x90), surrogates (0xed followed by a byte above 0x9f), and anything above U+10FFFF (0xf4 followed by a byte above 0x8f, or a lead above 0xf4). It also rejects truncated sequences and bad continuation bytes. This matches Python's strict decoder, which is the standard I need. What is missing is a way to turn bad bytes into text rather than just saying yes or no.

Rather than copy the decoding rules into a second function, I will move the per-position check into a helper inside an anonymous namespace, utf8_sequence_at. It returns the length of the well-formed sequence starting at index i, or 0 when there is none. is_valid_utf8 becomes a loop that fails on 0. The new backslash_escape_invalid_utf8 uses the same helper. It copies good sequences through as they are. For a bad position it writes "\x" and two lower-case hex digits for that one byte, then moves on by one byte. This keeps the validator and the escaper from ever disagreeing about what counts as valid.

The subtle point is whether escaping one byte at a time matches Python. Python's decoder skips a "maximal invalid subpart" and then escapes each byte in it. Those subparts are a lead byte plus the continuation bytes that followed it legitimately. A continuation byte cannot start a sequence, so re-checking it on its own always gives 0 and it gets escaped as well. The next lead byte or ASCII byte starts fresh. So "\xe4\xb8x\xe4\xb8\xad" should become "\\xe4\\xb8x中", and that is the same answer Python gives. Text that already contains a literal backslash-x stays as it is; I am not escaping backslashes, and neither does Python's handler.

The callers are in the ELF reader. DT_NEEDED entries, SONAME and the joined symbol lists should go through the escaper, and the header comment for read_elf should say so. The header for the new function should describe it as Python's backslashreplace output. Other places that build text from package bytes probably need a look for the same treatment.

The tests should pin plain multibyte text coming back unchanged, a lone Latin-1 byte, a truncated sequence, a truncated sequence followed by a whole one, a surrogate, an overlong form, a code point above U+10FFFF, and an existing literal escape left alone. Each expected value should be Python's output for the same bytes.